Setting an index on a table cursor is slow when it happens often. Each call asks the engine for the index's real name, its columns and whether it is unique. A record card sets an index on every table it looks a code up in, so these schema queries end up costing more than the lookups themselves. The index data should be read once and reused for as long as the schema is unchanged. An index that this connection or another desk creates, drops or recreates, in or out of a transaction, must still be seen correctly from then on.

Today `setIndex` does three things on every call. It queries `sqlite_master` to find the stored name, which is either the index name or `TABLE_Name`, because index names are unique per database file. It runs `PRAGMA index_info` on that name to get the columns and their ordinals. Then it walks `PRAGMA index_list` to see whether the index is unique. None of that depends on the rows, only on the schema, yet a card that switches indexes and seeks repeatedly pays for all three every time.

I want to keep a per-cursor map of the table's indexes, keyed by lower-cased name, holding columns, ordinals and the unique flag. One `index_list` gives every name and the unique flag, and one `index_info` per index gives the columns. With that, the separate `sqlite_master` query goes away: I look up the requested name, then `tabla_ + '_' + indice`, in the map. Lower-casing the keys keeps the NOCASE matching the old query had.

The hard part is knowing when the map is stale. Rereading on every call would defeat the purpose. Caching forever would miss indexes made by this connection or by another desk. The connection's new `esquema(archivo)` returns a number that stays put while that file's schema version stays put. I store the number I read under in `esquemaLeido_` and reread whenever it differs. I set `esquemaLeido_` to 0 before `leerIndices()` and assign the real number only afterwards, so a read that fails half way doesn't leave a half-filled map marked as current. Zero means "none" because the connection's own counter starts from a preincrement.

There is a second guard. If a name isn't in the map, I reread once with `releer` before throwing `IndiceDesconocido`. That covers an index this connection has just created, in case the schema number hasn't changed yet. A miss then costs one extra reread, which is acceptable since unknown indexes are rare.

Several edge cases matter. An index on an expression has a column with no name and an ordinal of -1, and I keep that as it is. The lookup has to run after a rollback, so that a dropped-then-restored index is found again. It also has to work across a transaction, where `esquema()` may skip the pragma. `setIndex` otherwise behaves as before: it assigns `indice_`, `indiceUnico_`, `colsIndice_` and `posIndice_`, then calls `recolocar()`. I collect `index_list` fully before preparing the `index_info` statements, so the two prepared statements aren't stepped interleaved.

The test should trace statements with `sqlite3_trace_v2` and count anything touching `index_` or `sqlite_master`. After the first `setIndex`, twenty alternating `setIndex`/`Seek` calls plus an UPDATE should ask nothing. Inside a `Lectura`, `schema_version` should be asked exactly once. Then the test should check that indexes are seen correctly: dropping and recreating Titulos with new columns; creating and dropping indexes inside a transaction that rolls back; and creating or recreating indexes from a second `Conexion`.